The ROI analysis session keeps no counting uncertainties from the activity report, and outside callers cannot pick the displayed row or read the efficiencies the last analysis used. ROI-based panels and scripts need these, and they need to parse analysis options the same way the AnalyseRois command does.

Right now RoiAnalysisSession gives access to the result table, the displayed row (which every analysis resets to 1), the options, the activity-report flag and the report builders. The activity report's counting uncertainties are worked out elsewhere and never land in the table. I want the session to write them into column 11 of the rows the activity report lists. It should do this through mca::storeActivityUncertainties, passing m_results and m_w.settings.stripCompton, so the strip-Compton choice stays consistent with the analysis. The logic itself belongs in the activity report code, and the session only hands it its state. That means this file has to include roi/roi_activity_report.h.

Other pieces come with it. displayRow clamps the row to 1..kRoiCount. An efficiencies() accessor exposes what the last analysis used. The option parser that was private to the commands becomes roiAnalysisWords, so other front ends can reuse it and still read every word before applying any. A test should check that column 11 matches the activity report's uncertainties, both with strip on and with strip off, and that out-of-range rows clamp.